The link engine queues every send for a peer without any limit. If a peer takes messages more slowly than they come, and relayed traffic makes this easy, the queue for that peer keeps growing and so does the memory the link holds. What is held per peer should be bounded. A send past the bound should fail at once on the caller's thread, and nothing should be queued for it. The bound should apply the same way toward a peripheral and toward a central. Once earlier transactions finish, sends should be accepted again.

Today BLETransferEngine::send builds the transaction on the caller's thread, reads run_ under mutex_, and posts an enqueue step to the processes queue. Nothing in that path looks at how much is already waiting for the peer. The transactions end up in peripheralWriteTransactions_ (per-peer write queues) or centralReadTransactions_ (read entries toward centrals), and both can grow without limit. I'll add a Settings::maxQueuedTransactionsPerPeer with a default of 64, treated as at least 1. send will throw VeltranaError::internalError when a new transaction would go past it.

The check has to run in send itself, under the mutex, so the caller gets the refusal right away. Counting only the real queues misses sends that are still on their way to the asynchronous enqueue step. A burst of calls would pass the check before any of them reached a queue. So I'll keep enqueuing_, a map from peer pointer to the number of pending enqueue steps, increment it in send, and decrement it at the start of enqueue, erasing the entry once it reaches zero. The pointer key is fine because the posted step holds the shared_ptr alive. queuedLocked counts the write queue for the peer if one exists, and otherwise the read entries for that peer. On refusal I erase a zero entry that the map lookup created, so no stray key stays behind.

The test runs both directions with a bound of 2. Two quick sends must be accepted. The third must throw internalError even though the first two have not yet reached the queue. After the world settles, exactly the first two are sent and received and the engine is idle. A later send must then go through. The header doc for send should list the new exception. The options layer probably needs to pass its own per-peer bound through to this setting.